Square-code helpers such as OnBoard, SquareFile, SquareRank, kMapSize and kSquareCount currently sit in the move header alongside TMove. TMove repeats the divide-by-ten and modulo arithmetic for itself. Square handling should live in one shared place, with a single pair of file/rank helpers that the move struct, board code, tools and tests all use, so the encoding is defined once.

Today the header that defines TMove also declares the square constants and the helpers SquareFile and SquareRank. TMove's FromFile, FromRank, ToFile and ToRank each spell out From / 10 or To % 10 again, so the file*10+rank encoding is written in several places. I'm moving all of this into a dedicated square header. The move header will include it, and TMove's accessors will call FileOf and RankOf instead of doing the arithmetic inline. That gives one definition, and callers that only need squares no longer depend on the move struct.

In this file, AttackCountAfter's range guard becomes OnBoard(FileOf(square), RankOf(square)). The check still rejects values below zero, at or past kMapSize, and codes that contain a zero digit. Every other caller of SquareFile or SquareRank also has to switch, including IsSquare, ParseSquarePair, the position invariant check, the drag tests, the formation tests and NearComKing. Otherwise the build breaks. Existing tests should show that off-board codes still count as off the board and that move accessors return the same file and rank as before.